Opening a report from a URL whose scheme is written in upper or mixed case, such as "HTTP://…", is rejected: the library says the URL must begin with http:// or https://. An Image line's picture may spell the scheme this way, so such URLs should be accepted and load the same report.

Right now cli::IsUrl decides whether a source is a URL. It only checks starts_with("http://") or starts_with("https://"), and that test is case-sensitive. So tessera_open_url rejects "HTTP://…" with "the URL must begin with http:// or https://". On the command line, LoadSource, SourceTitle, PictureBase::FolderFor and CheckCommand::CheckOne would treat the same string as a local file path. Schemes are case-insensitive, and picture URLs on Image lines are probably already matched some other way. I'd rather not loosen IsUrl in place. The better fix is to have every caller use one shared internet::IsWebUrl from platform/internet/web_url.h, then drop IsUrl from the CLI header and source, so the two checks cannot drift apart.

The library test should open the same served report with its scheme upper-cased. It should confirm the open succeeds and the page count is still 2. The existing lowercase case stays as it is.